The code that opens an archive, closes it, encrypts files or text, or just generates keys has to remember to empty the open archive and wipe the key set's accumulator and vector itself, each at its own moment. The same clear-and-zero pair is copied into the open flow, both close paths, the encrypt and write flows, the text mode and the key windows, and a path that forgets it leaves accepted keys behind. One owner should decide when an archive and its keys start and end, so that every flow ends in the same clean state.

Today the open flow prepares by calling `openArchive().clear()` and `keys().zeroAccumulator()`, or closes through `closeOpenArchive`, which does the same. Its key callback, an `ArchiveKeyAndModeSource`, receives a span and copies `KeyAccumulator()` into it by hand. It zeroes the accumulator after copying, and zeroes it again when the open ends in anything but `Opened`. The local `OpenedArchive` is opened directly with `archive.open`. Every caller carries the same knowledge about which buffers hold key material and when they must go, and `MainWindow::closeArchive`, `EncryptFlow`, `ArchiveWriteFlow`, `TextsMode` and `KeyWindows` repeat it.

I'm putting that knowledge into a `Workspace` reached through `context.workspace()`. It offers `close()` for the archive and its keys, `open(reading, path, collector)` for opening, `endFlow()` and a scoped `FlowKeys` for flows that only borrow keys, and `takeAcceptedKeys` for handing the accepted key over. The callback shrinks to an `ArchiveKeyCollector` that only drives the key window and returns the mode, or `std::nullopt` when the keys aren't given. Moving the key into the archive then probably happens inside `Workspace::open`, which is why `<algorithm>` and `<span>` are no longer needed here. I'd rather do this than add a shared helper that still hands out spans, because then callers could still copy and forget. `KeyInputWindow` and `VerifyKeys` move to the workspace too, so no caller talks to `KeySet` for wiping any more.

The edge cases stay as they are. The `WindowBusy` is reset before the key window shows and set again after, and the folder is remembered unless the open was `Declined`. On any end other than `Opened` the view goes back to files mode and the list gets focus, and the workspace should leave no accepted key in that case. Tests should pin down that the accumulator is zero and the archive empty after a failed, declined or cancelled open and after `close()`. They should also check that the opened archive holds the key after a successful open.